Against servers that put all reading behind a login, the NNTP client fails to open a session. A command during session start gets 480, the client logs in and retries. Then, with forced authentication on, it sends AUTHINFO again, the server answers "502 Already authenticated", and the session fails. A 480 that arrives after a successful login also sets off another login instead of being reported. A session should log in at most once and count that login as its outcome. Command text should go out as single bytes when every character fits in one byte.

Today SendCommand writes the command and reads the reply. On any 480 or 450 it calls Authenticate and repeats the command through Exchange. Authenticate sends AUTHINFO USER and, after a 381, AUTHINFO PASS, both through Exchange, so a 480 to those lines is an error rather than a loop. OpenSession then calls Authenticate again whenever ForceAuth is set. Nothing records that the session has already logged in. On a login-first server, MODE STREAM or LIST EXTENSIONS draws a 480 and the client logs in. The ForceAuth step then sends a second AUTHINFO, which such servers refuse with 502, and the session start fails. The same gap affects any later 480: the client tries to log in again and turns a plain answer into a 502.

I'll add a LoggedIn flag. Authenticate sets it after the exchange succeeds, and both Connect and Disconnect clear it, so each new connection starts out logged out. SendCommand only starts a login on 480 or 450 when LoggedIn is false. Otherwise the reply goes through like any other answer, and the existing checks probably handle it; I still need to confirm what Exchange and CheckReply do with it. For ForceAuth, skipping Authenticate alone is not enough. Callers probably read ReplyCode, ReplyNumber and ReplyText as the result of the session start. After the skip those would hold whatever the retried command answered, not the login. So Authenticate saves the login's reply in LoginReplyCode, LoginReplyNumber and LoginReplyText, and OpenSession restores them when it finds the session already logged in. I prefer this to dropping ForceAuth once any login has happened, because callers keep seeing the 281 they expect.

The wire encoding changes at the same time. Exchange currently takes a QString and calls toStdString, which produces UTF-8 for every command. Instead, Exchange and a new SendCommand overload will take QByteArray. The QString SendCommand passes its text through a WireBytes helper, which uses Latin-1 when every character is at or below 0xff and UTF-8 otherwise. That way, text that fits in single bytes, probably text that arrived from the server that way, goes back byte for byte. Credentials are what the user typed, so Authenticate builds its AUTHINFO lines explicitly with toUtf8. The header needs the static WireBytes, the QByteArray overload, the new Exchange signature and the four new members. Callers that pass string literals need a check that the overload choice is still unambiguous.

Edge cases: a 480 to AUTHINFO itself still ends as an error. A reconnect after Disconnect must log in again. A ForceAuth session on a server that never asks for a login behaves exactly as before.

The test server gains a RealServerSession preset for this: login first, 502 to a second AUTHINFO, 501 to LIST EXTENSIONS, and CAPABILITIES. A test should open a session with ForceAuth against it and check three things: exactly one login is sent, the session succeeds, and the final reply is the 281 from PASS. A second test should show that a 480 after login is reported to the caller rather than retried. A third should confirm that a reconnect logs in again.